Searching the grid from a start cell at the far edge of the integer range misbehaves. A StartCell with X or Y at the lowest or highest Integer value can wrap around when the search steps past it, so the search starts in the wrong cell instead of acting as though the start lies outside the grid. Searches from any start cell should behave predictably.

In WalkFind, when StartCell is given, the start is split into an inner and an outer coordinate, both Integer. The code then steps past the start cell, adding step to inner and, on wrapping to the next line, to outer. It then checks outer against outerLow and outerHigh before taking it as the starting c and r. If the start coordinate is already at the maximum or minimum Integer value, adding or subtracting one runs past the end of the type. Signed overflow is undefined behaviour, and in practice the value wraps to the other extreme, which can land back inside the range and pick a bogus start.

I'll hold inner and outer in Int64 so the step simply moves outside the range, and the existing bounds check rejects it. After the check, I cast back to Integer when assigning c and r, which is fine because the value is then within the grid's bounds. Clamping StartCell up front would also work, but it would change how out-of-range starts are treated, so the wider type is simpler. Tests should cover StartCell at the Integer maximum and minimum, searching both forward and backward in both directions, and check that the walk falls back to the default start or finds nothing instead of jumping.